The screenshot tool for the lotvane window can load data, tick check boxes, run a fit and pick a lower page, but it cannot capture any dialog the window opens from a button. That leaves those dialogs out of the documentation images and out of visual checks. I want a way to name a push button on the command line so that the saved PNG shows the dialog that button opens. The dialog should then be closed so the tool exits on its own. Naming a button that does not exist should give a clear error and a usage-error exit code.

Today the program takes the output path, pulls out its options (`--fit`, `--page`, `--seed`, `--check` repeated), loads the remaining paths, and lets the window settle for 500 ms. It then saves the grab of the primary screen as PNG straight away, returning 1 if the save fails. Nothing presses a button. Even if something did, a modal dialog opened by a button click usually runs its own event loop, so `click()` would not return until the dialog closed. A grab taken after the click would show the window without the dialog.

So I will take a single `--click NAME` option, handled the same way as the other valued options: find it, read the next argument, and remove both so they are not treated as paths. I look the button up with `form.findChild<QPushButton*>` by object name. If there is none, I print an error and return 2, like the usage error. To get the dialog into the picture, I schedule a one-shot timer at 1000 ms before calling `click()`. The timer then fires inside the dialog's nested loop, grabs the screen, and closes `QApplication::activeModalWidget()` if there is one. That close lets `click()` return, and a following `LetTheWindowSettle(1200)` covers a dialog that is not modal, or one that shows without blocking. I considered polling for the dialog from outside, but because of the nested loop the timer is the simple option.

The grab-and-save becomes a small lambda that fills a `saved` flag, so the "cannot write" path and exit 1 are the same for both branches. With no `--click` the behaviour stays as before. One edge case: if the button opens nothing within 1000 ms, the timer still runs within the later settle wait and takes a plain picture, which is acceptable. If the dialog takes longer than 1000 ms to appear, it will be missing from the picture. The timer lambda captures by reference, but it runs before `main` goes on, so the locals are still alive. The header comment and the usage line must both mention the new option.

A test should check three things. With `--click` naming a real dialog button, the PNG is written and the program exits 0 without hanging. An unknown name gives exit 2 and the "no button" message. Runs without `--click` give the same output as now.